Writing a version-check profile for newscout today means crafting the file by hand, and there is no easy way to inspect one. Users want a companion command, `newscout-profile`, that writes a profile from its fields and shows an existing profile's fields. It should give clear messages when input is bad.

The catalog currently holds the newscout checker's own strings up to the 8100 range: a usage text mentioning NEWSCOUT_CONFIG_DIR, and the version line 8101. A new companion tool needs its own user-facing text, so I am putting it in a separate 8200 block of the same table. That keeps every message translatable in one place rather than hard-coding English in the tool. The usage text documents the write and show subcommands. write takes `--server` and `--object`, plus optional `--product`, `--key-path`, `--link`, `--manual-only` and `--format 1|2`.

The errors cover the cases the parser and writer must catch: an option with no value, an unknown option or argument, and a value that is not printable text, which the checker would refuse. They also cover a failed file write, a missing server or object, and an unsupported format. Each takes a %1 argument except the missing-server/object message. kNewscoutCatalogSize follows from std::size, so it needs no change. The tool's source and build entry still need adding. Tests should pin each message ID to its trigger, especially that non-printable values are rejected before writing.